The "a dash is an empty item" rule for lot and serial lists only exists as part of reading an item by its position. Code that walks a list item by item, or searches it, cannot apply the same rule. The rule should apply to any single item, and the articles-grid writer must still read each line's lots, serials and quantities exactly as it does now.

Today `Grabacion::Items` reads each item with `ValorItemSerieLote`. That helper takes the untrimmed item from `ExtraeSerieLote`, trims it, and turns "-" into the empty text. Because that helper is going away in favour of `ValorDeItem`, which applies the same trim and dash rule to any item, I compose the two here. A single lambda takes a list and a position, and `lote` and `serie` forward to it. The results stay the same: a trimmed value, "" for "-", "" for a position past the end, and "-1" kept as a value.

I could instead walk the list once with `ItemsDeLista`, but that does not behave the same. `ExtraeSerieLote` treats a text without "|" as one item, while `ItemsDeLista` gives no items for it. So I keep the positional read. The file's header comment also has to point at the new rule. Any other callers of the old helper still need a look. A test should check that a line whose lists carry "-" still writes an empty lot or serial, and probably a quantity of 0 once `Numero` reads the empty text. It should also check that a list with no separator still yields its one item.